Listing a split ROS 2 recording (several files, some compressed whole, channels spread across files) can go wrong. A chunk's reading can hand back the rest of that chunk as a new piece, and that piece may belong before chunks already being read ahead. The read-ahead assumes chunks are taken strictly in first-time order. It also ignores the memory a file opened in memory takes, and on many cores it can hold too many files open. The listing should stay in time order, correct and bounded in memory for such recordings, as it already is for single bags.

Today `takePrepared` walks `index.byFirstTime` with a single counter, `chunksSubmitted`. Each call hands the next chunks in that order to jobs, up to `maxChunksAhead` and `maxBytesAhead`, and then takes `chunksAhead.front()` as the walk's chunk. That only holds if every call asks for exactly the next chunk by first time and the order never changes after the walk starts. A chunk whose job hands back the rest of itself breaks this: the rest becomes a new entry in `index.pieces`, and by first time it may sort before chunks already submitted. The front of the deque is then not the chunk the walk wants, and the counter would skip or repeat chunks.

I'll track submission by place with a `submitted` vector, resized to `index.pieces.size()` on each call because pieces may have grown. The chunk at `byFirstTime` is submitted first if no job has it. Then I scan forward from the next position and submit unsubmitted chunks up to the count and byte bounds. Finally I find the wanted job in `chunksAhead` by its place and erase it there, not by popping the front. The search is linear, but there are at most 33 entries once `maxChunksAhead` is capped at `std::min(2 * cpus, 32u)`. So I prefer it to a map. The old rule that let one chunk past the byte bound when nothing was ahead is no longer needed: the walk's own chunk is always submitted before the bound is checked, so the loop can simply stop at the first chunk that would exceed `maxBytesAhead`.

Growing `index.pieces` while jobs run also means a job must not hold a reference into that vector, since it may reallocate. Each job therefore keeps its own `Piece` copy. The prepare hook now takes `const Piece &` beside the place, which is why `prepareChunk`'s signature changes. The readable check becomes a test of the copy's `failure`. `readAgain` gets the same treatment: it copies the piece before the job runs instead of indexing `pieces` inside the job. The slow-chunk check that writes pending runs first reads the job's copy as well. In the message loop, `recordsTaken` is indexed by `message.piece`, which may now be past its size, so it is resized to `pieces.size()` when needed.

Memory accounting has to change too. A piece that opens its file in memory, as a file compressed whole does, costs that file's bytes on top of its data or records. So `chunkBytes` adds `fileBytes`. Without this, the byte bound would let many whole files sit in memory at once. The cap of 32 ahead comes from the same concern: each chunk ahead may be a separate file of a split recording held open.

On edge cases: a failed file still gets a job that does nothing, so the walk reaches it and ends there as before. A rest put before chunks already ahead is submitted when the walk asks for it, even if the bounds are full, because the wanted chunk is never subject to them. The other half of this work, the `tieOrder` spacing in `orderByFirstTime` that leaves room for each piece's rests, probably decides where rests sort. I still need to check that whatever inserts a rest re-sorts `byFirstTime` consistently with this.

Tests should cover split recordings with whole-file compression, channels by file and padding, checking that their listing matches the source bag's on one CPU and on all. They should also cover split recordings without metadata.yaml, including more than nine files, so that NAME_10 sorts after NAME_9.